Converting decoded frames to RGB at their own size goes wrong in two ways. For YUV formats whose chroma is full width, such as 4:4:4, 4:4:0 and yuvj444p, the colour is shifted by a pixel at vertical edges: the first column of a red bar next to green comes out dark green. Also, every yuvj frame makes swscale print a warning, once per scaler context, which floods the logs. Edges should keep their true colour and no conversion should log anything. Output for 4:2:0 and 4:2:2 sources, yuvj ones included, must stay byte for byte the same.

Today `build_rgb_scaler` creates every context with `sws_getContext` and `SWS_FAST_BILINEAR`, and it passes the frame's own pixel format straight through. For subsampled chroma that picture is fine and is what we already ship. For a full-width chroma plane, fast bilinear's horizontal chroma path misplaces samples by one pixel. The sharp edge between two colours shows it clearly: the first column of each bar takes its neighbour's chroma. The yuvj formats are the other problem. swscale treats them as deprecated and warns about them whenever a context is made, even though the range is carried separately anyway.

For the format I want a small mapping, `swscale_source_format`. It turns yuvj420p, 422p, 444p, 440p and 411p into their plain yuv counterparts before the context is built. The planes are laid out identically, so nothing changes in memory. I assume the converter still sets the range explicitly through the colourspace details; I need to check that path to be sure the range is not being inferred from the j-format. I don't want to silence the warning through the log level or callback instead, because that is process-wide state and would hide real messages.

For the flags, `rgb_scaler_flags` returns `SWS_BILINEAR` only when the chroma is full width and the output is the source size. Full width means `log2_chroma_w` is 0, the format has at least three components, and it is not RGB. Everything else keeps fast bilinear. Switching every case to bilinear is the obvious simpler option, but it would change the bytes for 4:2:0 and 4:2:2 and probably cost speed on the common path. I'm only claiming the fix for own-size conversion, so I'm leaving the scaled case as it is. 4:4:0 lands in the bilinear branch because only its vertical chroma is halved. Gray and RGB inputs fall through to fast bilinear. A null descriptor is guarded.

Edge cases worth covering: yuvj420p with an unspecified range, which the earlier matrix case already treats as limited. Also yuvj444p, which now needs both the remap and the new filter. Its reference is therefore plain yuv444p with full range, while yuvj420p's reference stays yuvj420p under fast bilinear, since those bytes must not move. There are also some formatting touch-ups in `rgb_buffer_layout` and `pack_rgb_rows` with no change in behaviour.

The test builds each source format as vertical red and green bars two luma samples wide at 48x16. With bars that narrow, every chroma column differs from its neighbour's block, so any one-pixel chroma shift is visible. For each case it runs swscale directly, logging quiet, with the reference format and flags and BT.709 coefficients. It then runs the converter with a capture callback at warning level and expects three things: the conversion succeeds, nothing is captured, and the bytes equal the reference.

For the 4:4:4 cases it also checks every column of row 8 against `reference_rgb` within `COLOUR_TOLERANCE`. That way the test does not just trust the swscale reference; it pins down the actual visible fault. I'll restore the default callback and the previous log level after each conversion so the other tests don't inherit the capture.